The main form holds the cutter's port name, the open output port, the status lines and their lock directly. The two hooks the media-height selection handler calls, refreshing the port candidates and deriving the cutter port from a device name, are empty, so choosing a queue never leads to the cutter. I want that flow to work: refresh the candidates, resolve the queue's port to the cutter, query the media height and keep the reply.

Right now TMainFrm keeps FPortName, FPort, FStatusLines and FStatusLock as its own members, next to FCutterHeight. The comment on the selection handler says where the media-height query continues it. Between resetting the height and checking the selection, the port candidates are refreshed. After a queue is selected, its port leads to the cutter. But RefreshPortCandidates and DeriveCutterPort are inline no-ops, so nothing happens at either point.

I don't want to grow the form with more port and status code. I'll pull the link state into its own base, TCutterLink, from app/CutterLink.h, and have TMainFrm inherit it next to ui::Form and TPipelineHost. The port name, port, status lines and their lock move there, and I leave a comment on the form pointing to them. The base needs a window to show itself in and a status bar to write to. It gets those through LinkForm and LinkStatusBar, which the form overrides to return itself and *StatusBar1. That avoids TCutterLink depending on TMainFrm. The two hooks stay virtual but get real bodies in CutterLink.cpp and HeightQuery.cpp. FHeightReply holds the raw answer to the height query.

Multiple inheritance means I need to check that TCutterLink's member names don't clash with anything in ui::Form or TPipelineHost. Every use of the moved members also has to compile against the base. LinkStatusBar dereferences StatusBar1, so it must not be called before CreateControls has run. Tests should cover that selecting a queue refreshes the candidates before the selection check and derives the cutter port afterwards. They should also check that an empty selection leaves the height reset and FHeightReply empty.